The estimated PM2.5 column in the BDQueimadas environmental source is built by a custom float rule that reaches into the whole decoded table and looks up "PM25" and "FRP" by name. Because of that, the rule does not declare which source columns it reads, unlike every other column rule. I want it to name its inputs the way the other rules do, so the source's column dependencies are explicit.

Today F32OrNullBy takes a std::function that receives the full DecodedTable and a row index. It builds the column itself through Rule and Build<arrow::FloatBuilder> over rows.table.num_rows(). EstimatedPm25 then calls table.column("PM25") and table.column("FRP") inside the callback. Since the rule never takes an Inputs list, the dependency on those two columns stays hidden in a function body. It also bypasses whatever resolution PairRule does for the other rules. I'll give F32OrNullBy an Inputs parameter and route it through PairRule, as Cell already does. The callback then receives the two resolved arrays (first and second, nullptr when absent) plus the row. A plain function pointer, FloatOfRow, is enough for that, because the one caller is a free function. That, like the old signature, makes the header need <optional>.

EstimatedPm25 changes to take the two arrays, passing each to RealValue directly. This probably relies on RealValue tolerating a null pointer, which I still need to check. The column stays nullable: it is PM25 if present, else FRP times kPm25PerFrpMegawatt, else null. Cell also uses PairRule, and there the two inputs are two coordinates read together, not a first choice and its fallback. I'll add a comment saying so, so nobody reads it as fallback. Tests should cover rows with only PM25, only FRP, neither, and a table missing one column entirely.